Parts of the solve runner and the main window source no longer match the project's agreed formatting style. Some lines run past the column limit, wrapping is inconsistent, and an include block is out of order. Bring these files into line with the formatter's output without changing behaviour, so a format check passes and later diffs hold only real edits.

The code itself is fine. What needs attention is layout. In the solve runner, the `WorkerObserver` constructor puts its whole initializer list and empty body on one long line. The `runCvProfile` call breaks its arguments at a point the formatter would not pick. The queued `QMetaObject::invokeMethod` call is on one line, and the formatter would split it so the arguments start on the next line. In the main window, `QToolButton` and `QUndoStack` sit above `QSplitter`, which breaks the alphabetical include order. Several `addCommand` and `connect` calls are wrapped differently from what the formatter produces.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches the tool exactly. That means accepting its choices even where they look odd: the `invokeMethod` arguments end up together on their own line, and the paste `connect` gets joined onto a single line while the cut one gets split. Every edit has to stay whitespace-only or an include reorder, with no tokens changed. A test can't pin down behaviour here. The useful check is that a build still succeeds and that running the formatter again reports no differences.